The shipping list exported from the history window needs the courier company's name as the marketplaces spell it, for example 顺丰速运, so it can be uploaded. A waybill template today has no record of which carrier it belongs to, so the export has no right value for that column. Each template should keep its carrier, settable in the designer. When a template has none, the export should ask once and remember the answer for later exports.

A template's stored form today is its row plus a settings text in INI form, one section per item. The constructor decodes that text into m_settings and loads the items. saveToTemplate merges the items' settings back into it and writes the row in one transaction. There is nowhere to keep a template-level value. I'll put the carrier in its own "[Template]" section. ItemSettingsText::parse already yields no item for unknown section types, so older readers and the item code never see it. I won't add a new column. The constructor reads the carrier from m_settings. saveToTemplate writes the trimmed carrier back after the item merge, which leaves the item sections as they were. An empty carrier takes the value out instead of storing a blank.

The export runs outside the designer. It needs two static helpers on WaybillTemplate. carrierOf reads a template's carrier and gives an empty string when the row is missing or the settings are null. storeCarrier rewrites only the settings text of the stored row. It must not rebuild the text from a loaded template, because that could reorder or rewrite the items. That calls for a TemplateRow::setSettings that updates just that column. A null settings text should count as empty. The test should save a template first with a typed carrier and then with it cleared. Each time it checks that carrierOf matches, that the stored text still begins with the original layout, and that parsing it still gives exactly one item.